The host's method-vector slot numbers are hand-copied into a namespace in the host module header. This creates a second copy of the vector layout that can drift from the module's own definition. The host's slot names should follow the module's single slot definition, and callers should keep using host::slot::CLOSE, host::slot::PARSE and the other existing names.

Today host::slot is a namespace of constexpr ints: ASSIGN is 0, PARSE is 30, RELEASE_OPTIONS is 36, and so on, with gaps at 5, 16–17, 22–29 and 31–32. Those numbers are a private copy of the method-vector layout. If the module side adds or moves a slot, the host drifts silently and calls land on the wrong entry. I want the host to take its slots from the module's own definition. The module exposes that through module/method_vector.h, generated from module/methods.def, as ::method_slot.

I could rewrite every caller to use method_slot directly. A namespace alias, namespace slot = ::method_slot, is smaller and keeps host::slot::CLOSE, OPTIONS_OUT and the rest compiling in the tests and support helpers. The catch is that method_slot must offer every name the old block had, with the same values. A test that calls CLOSE, OPTIONS_IN and INFO_ITEMS through the loaded module should pin down that those values still agree.